Chart text can only be drawn in black. The canvas lets a drawing set the pen and the background brush for text, but not the colour of the letters, so any label or legend that should appear in another colour (say green) comes out black. Drawings need to be able to choose the text colour, with black staying the default. The test recording canvas must also capture that choice so tests can check it.

Today the Canvas interface has SetPen and SetBrush. TextOut fills the text's box with the brush colour. The QImageCanvas then hard-codes the painter's pen to Qt::black before drawText. I am adding a text-colour setter to the interface. It should sit next to SetBrush rather than be a parameter on TextOut, because the existing style is stateful: pen and brush are set once and then used by later calls. Black stays the default, so drawings that never set the colour keep today's output. The QImageCanvas keeps a text_color_ that starts at kBlack and uses it instead of the fixed black.

Because the setter is pure virtual, every Canvas subclass has to implement it. In RecordingCanvas that means a text_color_ member initialised to kBlack. Each setting is logged as "textcolor" plus the hex value, the same way "brush" is logged, and the header comment lists that format. Each recorded text also gets a color field defaulting to kBlack and stores the colour that was current when it was drawn. Tests should check three things: text drawn without a setter is black, a set colour is kept for later texts, and the "textcolor" line appears in the call log.